The record header marks fields as "defaulted" or "optional, defaulted to none" in trailing comments, and the field table beside the readers in record_fields.hpp also says which fields may be absent. The same fact is kept in two places that can drift apart. One place should be the authority.

Today the header declaring Group, Depot and PermissionInfo carries trailing comments. It marks sync_scope, depot_type and deny as "defaulted", and vorn_repo and path as "optional, defaulted to none". The readers, though, take their notion of which fields may be missing from the field table in record_fields.hpp. The header comments are a second copy of that rule, nothing checks them against it, and anyone editing the table has no reason to look here. The real behaviour lives in the table, so that is the copy to keep. I could instead make the table read these comments or mirror them, but that only moves the duplication around.

I will strip the per-field comments and add one sentence to the header's opening comment. It will send the reader to the field table in record_fields.hpp for which fields may be absent. The in-class default values and the std::optional types stay as they are, so construction and behaviour do not change. There is nothing new for a test to pin down. I should still glance at the table to confirm it covers every field whose comment I drop.